Two things about `provision` need fixing.

First, when it runs with no `--port` and no module found by an earlier run, it has no bench port to wait on. It should not go looking on its own. It should stop with a usage error (exit code 2) that says provision needs the bench's port, and no module anywhere should hear a command.

Second, when provision is stopped with a module in hand, it must not open the bench port again afterwards with nothing to send. A reopening raises DTR and RTS on the bench's line for no reason.

Today `provisionStoppedWithAModuleInHand` waits for the module's ID to reach "05" before the SIGINT, and after it checks that the CSV log has two lines. Nothing pins down what happens on the serial line after the stop. The program can already write a frame trace through `--trace`, so I'll turn it on in that test. Then I can ask whether the last time the port was opened, a request actually went out on it. If the stop path reopens the port to tidy up, or to start another round, and then closes it without sending, that last opening is empty. That is exactly the extra DTR/RTS toggle the bench shouldn't see.

To read the trace I'll add a small helper, `lastOpeningSentAFrame`. It splits each line on spaces and looks at the fourth field. An "open" resets the flag, a "tx" sets it, and anything else, such as received frames, is ignored. Lines with fewer than four fields are skipped, and a missing or unreadable trace file counts as false, so the test fails instead of passing by accident.

The helper doesn't track the close explicitly. It reads to the end of the file, which works because a later open would reset the flag anyway. I prefer this to counting openings: the number of openings depends on how many modules were handled and on timing. What matters is only that the final one was not idle.

For the missing bench port, there is an obvious alternative: fall back to searching every port, the way `scan` does. I reject it. Provision writes IDs, and `provisionKeepsToTheBenchPort` already insists that a device elsewhere hears nothing. Guessing a port could write to the wrong device. So with neither `--port` nor a remembered module, provision should refuse up front.

The new test `provisionWithoutABenchPort` pins this down. It runs with a simulated module on `Port`, `--first-id 5`, `--count 1` and no `--port`, and expects exit code 2, an error containing "provision needs the bench's port", and an empty `heardCommands()` on that module. That last check proves the program didn't probe at all before refusing.

The program itself must change to match. Provision needs an argument check before any port is touched, and its stop handling must not reopen the port once the module in hand is finished. Related messages elsewhere are being sharpened as well: `info` of a silent module now names the port and setting where the module was last seen, and `set-id` to a silent module points at `tx4040 scan`. The command-line tests follow those texts.